Pixel-level code and its tests depend on the whole DisplayHost, even though they only need the display format and the frame buffer. Each test fake has to stub clocks, repaint, close requests and debug logging. The frame-buffer part should be usable without the rest of the display host, so that graphics code and its fakes stay small.

Right now FakeScreen derives from DisplayHost. So besides displayFormat, beginDraw and endDraw, which the tests actually use, it has to override now, screenWidth, screenHeight, repaint, postCloseRequest and the three debug-log hooks with empty bodies. StageImages also takes a DisplayHost& even though it only needs to draw into the frame buffer. The cause is that FrameBuffer, the kDisplay* constants and the draw methods all sit inside DisplayHost. I am moving them into a separate FrameBufferDevice interface under gfx. DisplayHost will inherit it alongside TimeSource, so existing hosts keep the same methods. StageImages will take a FrameBufferDevice&.

I could instead keep DisplayHost and give it default no-op implementations. That would hide the coupling rather than remove it, and gfx would still include engine headers.

With this change the fake only implements displayFormat, beginDraw and endDraw. Its width, height, per-pixel byte count and draw counter stay the same. The includes that pointed at the old header still need a look. The existing pixel tests should pass unchanged against the smaller interface, which pins the split down.